The map's congratulation panel and the artefact screen draw their own wood-and-gold panel and button, so they look different from the menu dialogs. They should use the same panel and button look as the dialogs, so every screen matches and one drawing style needs upkeep.

Today this header declares drawMapPanel and drawMapPanelButton. The map source implements them with a plainRect helper: a dark edge, gold trim, dark wood, a lighter top band and a thin inner gold line. The button is a gold frame with a red gradient that brightens on hover. drawCongratulation and drawArtefactPanel both call them. This is a second style beside the dialog framework's own panel and graphic button.

I'll drop both declarations and their bodies, plus plainRect, which probably has no other users. Callers will call the menus' drawPanel instead. drawButton registers a button with the dialog, and these panels handle their own press, so I need a drawing-only form, drawButtonPicture, that takes a focused flag in place of hover. Both map sources will include menus/menus.h. pointerForPanels stays, and I'll update the header comment. Checks: the congratulation panel still scales with f. The OK hit tests stay the same. The hovered caption shows in the focus colour.